The main editor window has no way to search its text today: there is no find or find-and-replace, so users cannot locate or substitute strings in the document they are editing. The window should offer find and replace that work on the main edit control, starting with an empty search text. Their commands should sit alongside the other editing commands so menus and toolbars can invoke them.

At the moment Tvantler::LoadForm builds the editing pieces in order: the highlighter-aware ModeSwitches, then EditCommands over m_reMain, and then registerCommands, buildMenus and buildToolBars. registerCommands lets each component add its own entries to m_commands. Nothing in that chain handles searching, so the fix is to wire in a search component. It follows the same pattern: a Search object owned by a unique_ptr and built from the rich edit and the tag highlighter, which it probably needs for matching or for restoring highlighting after a replacement. It gets its own registerCommands call next to m_editCommands.

The find and replace dialogs are Qt children of the window, created once and kept hidden when not in use. This avoids rebuilding them each time and keeps state such as the last search text. Search is constructed before the dialogs, since both take it by reference. Then setDialogs hands Search the two pointers, breaking the cycle. All of this has to happen before registerCommands, so the menus find the commands when they are built. A test should check that the commands are registered, that the dialogs start hidden, and that the search text starts empty.